On macOS, asking for a file to be flushed to disk does not make the data durable: it can still sit in the drive's write cache and be lost on power failure. The flush should reach stable storage on macOS too, as callers expect.

Today flush_to_disk simply calls fsync on the file descriptor and reports whether it returned 0. On Linux that is the durability point callers rely on. On macOS, fsync only hands the data to the drive, which may keep it in its volatile cache. Apple's answer is fcntl with F_FULLFSYNC, which asks the drive to flush its cache. So code that writes and then calls flush_to_disk, expecting crash safety, does not get it there.

I'll guard on F_FULLFSYNC being defined rather than on an OS macro, so any platform that offers it benefits. If the fcntl fails, which can happen on filesystems or devices that don't support it, I fall back to plain fsync instead of reporting failure. fcntl.h is probably already included, since open with O_CLOEXEC is used, but that needs a check. flush_directory still uses its own path and may deserve the same look. A test can only really pin down that flush_to_disk still returns true on an ordinary writable file.